Text crossing between our std::string settings and Qt widgets is converted inconsistently. The date/time preferences page round-trips format strings through QString, and shows examples with QString::fromStdString. Other pages do this too, some using toStdString and some QFile::encodeName/decodeName. That makes it unclear which encoding is assumed and risks mangling non-ASCII format strings, unit texts or media paths. We want one uniform way to convert bytes to and from Qt text, so stored values are kept exactly as they were set.

Today FillFormats stores each format choice's value as a QString built with QString::fromUtf8. The currentIndexChanged handlers read it back with currentData().toString().toStdString() before passing it to KVR_SetRegPrefDateFormat or KVR_SetRegPrefTimeFormat. The stored preference therefore takes a trip through UTF-16 and back, even though it is only an opaque byte string that the settings layer owns. ShowExamples converts the output of FormatDate/FormatTime with QString::fromStdString. In other places the same kind of boundary uses toStdString or QFile::encodeName, so there is no single rule.

The combo's item data never has to be text at all, so I'll store the raw bytes as a QByteArray and read them back with toByteArray().toStdString(). That way the exact value written to the preference is the one from the choice table, with no conversion. For text the user actually sees, the example labels here, I'll route through the shared kvr::ToQString helper from TextBytes.h rather than call QString::fromStdString directly. The display labels built with QString::fromUtf8 can stay as they are, since they are purely for presentation. The same helper, with its counterpart kvr::ToBytes, replaces the ad-hoc conversions in the unit converter state and the sounds page browse dialog. That also lets the sounds page drop its QFile include.

One thing to check is that the current-index matching in FillFormats still compares against the raw choice value. A test should pin down that choosing a format stores exactly the bytes of choice.value. It should also check that a non-ASCII example string renders the same as it does through the helper elsewhere.